When the circuit leaves too little room above or below it, the companion window is placed over the circuit at its minimum size, a small box that is too cramped to be useful. It should keep its narrow width at a screen edge but take the height the screen allows.

In PlaceBeside, if neither the space below nor the space above the circuit frame fits the least size, the window falls back to covering the circuit. Today that fallback uses least.width() and least.height(). Its y is circuitFrame.top(), clamped to the available area. It then tries the right and left screen edges. It picks the place that overlaps `keep` least, and on a tie the one that overlaps the circuit least. The height is the real problem. A minimum-height window over a large circuit shows almost nothing, and the waveforms window then has to drop content such as its hint to keep the picture readable.

I will keep the least width so that as little of the circuit as possible is covered. The rectangle will start at `top` and use `fullHeight`, which are probably the values worked out earlier in the function for the height the screen offers. I need to check that `fullHeight` is never below least.height(). The taller rectangle can now overlap more of `keep`, so the edge choice may change. That is intended, since the comparison still spares the controls. A test should set a circuit frame that fills the screen and check four things: the result has the least width, it sits flush at the chosen edge, it starts at `top` with `fullHeight`, and it lands on the side away from `keep`.